The member reader repeats itself and guards positions in too many places. Each of `describe` and `asSent` has a plain form and a form that writes into a `TextBlock`, and each block form copies its plain sibling's fallback text. Those copies can drift apart. Separately, `find` keeps its own member count only to bound-check a remembered place, and `StoredText::at` bound-checks again. I want a single place to decide what a missing or out-of-range position reads as. The output of every reading must stay exactly as it is today.

Today `find` takes the remembered place from `m_places`. It accepts that place only if it lies in `[0, m_size)` and the key stored there matches `m_keys.nameOf(key)`. Otherwise it searches `m_object`. `m_size` exists only for that bound, and it is set from `m_members.size()` in the constructor. The four readers then each call `find`. The two block readers take the stored text when `StoredText::valueOf` reports it as text. Otherwise they rebuild the same fallback that the plain readers compute: describe of Undefined, or an empty string, for -1, and a reading of `valueAt(at)` for anything else.

I'll make the plain readers work from a position, and have the block readers share a single body. That body takes a pointer to whichever position reader applies. Both block paths then differ only in that pointer, and each fallback exists once. I'm choosing a member-function pointer over a lambda or a template. It keeps the shared body an ordinary private member with no cost worth noting, and the header only gains declarations.

For the bound, I'll drop `m_size` and the range test in `find`. The rule will be that a place the map does not have holds no key, so `keyOf` simply fails to match. `StoredText::at` loses its index range check too and keeps only the null-container check. That means the range has to be settled before a `QCborValueConstRef` is built. That is probably inside `keyOf` and `valueOf`, and it still needs a look to confirm both refuse any index outside the map's size, -1 included. `keep` passes -1 straight to `valueOf` when the member is absent. A stale place from a larger object would otherwise reach `elements.at` out of range.

Tests should pin several cases. First, a remembered place that matches, and one that points at a different key and falls back to the search. Then a place past the end of a smaller object, which must read as missing and not crash. A missing member should give the Undefined description or an empty as-sent string in both forms. A text member should go into the block as stored, and a non-text member should read the same in the plain and block forms.